The test that checks the command lines built by the ExecHosePipe factories changes process-wide state: environment variables and the SSH, RSH and password-script paths. It restores that state only at its very end. When an assertion fails partway through, the state stays changed and can break later tests. Cleanup should happen on every exit path.

Right now the test unsets SSH_CVS_PASSWORD, sets DISPLAY to ":7" and FW_TEST_RECORD_ARGS to "1", and probably sets the program and script paths too. It then loops over its cases. Inside the loop, ASSERT_TRUE(pipe->OK()) returns from the test function when it fails. The restoring calls sit after the loop: unsetenv for FW_TEST_RECORD_ARGS and DISPLAY, then SetSSHProgramPath(oldSSH), SetRSHProgramPath(oldRSH) and SetPasswordScriptPath(CString()). An early return skips all of them. Every test that runs later in the same process then inherits a recorded-args mode and altered paths, so its failures become confusing.

I'll move that cleanup into the destructor of a small local struct. The struct holds copies of oldSSH and oldRSH and is built right after the environment is set, so it runs however the function exits. A gtest fixture with TearDown would also work, but it would change the TEST into a TEST_F for one test's sake. A local RAII object is less invasive. The cleanup itself does the same things as before, so a passing run behaves identically. SSH_CVS_PASSWORD stays unset, as it does today.